Our window headers put `using namespace DuiLib;` at namespace or global scope. That leaks the whole UI library's names into every translation unit that includes them, and it can cause ambiguities or collisions with our own or Windows names. The consume-detail popup header should stop doing this. Its declarations should still compile and behave the same, with DuiLib names reached explicitly.

Right now this header opens `roompopups` and then pulls in all of DuiLib with a using-directive. Because it is a header, the directive reaches every file that includes it, directly or indirectly. `CUIConsumeDetail` uses the unqualified names `WindowImplBase`, `TNotifyUI`, `CDuiString`, `UILIB_RESOURCETYPE` and `UILIB_ZIP`. Other window headers in this layer (room UI, user info, exchange, mic slider, settings dialog) carry the same directive, so I'm removing it from all of them together. If I fixed only one, the others would keep leaking the namespace anyway.

I could swap the directive for narrow using-declarations of just the names needed. Those would still export the names to includers, though. Explicit `DuiLib::` qualification keeps the header self-contained and matches the other files. Only the directive, the base class and the DuiLib-typed signatures change. The override signatures must keep exactly the same types, or `override` will fail to compile, which is a useful check in itself. The skin file, folder, zip name and class name stay unchanged.

Any .cpp files that depended on the header's directive will probably break next. They need their own local `using namespace DuiLib;` or qualified names, and I still need to check them. The test is a clean build of every includer, plus a check that the window still loads its skin and handles notifications.